Turning a trend log's records into chart points is a static member of the large DelverModel class. So benchmarks and tests that only want the conversion have to go through the whole model. I want it to stand alone as a free function, so callers and tests can use it without the model's other machinery.

Today the trend benchmarks call DelverModel::trendPoints(read, systemZone()). One of them passes the result straight into DelverModelTestAccess::setTrend. The conversion uses no model state: it numbers the records, works out timestamps in the given zone, formats the value and status text, and reads the numeric value. Its only ties to the model are the static deviceText helper and a file-local recordStatus. I am moving it into its own translation unit as a namespace-level trendPoints. It will call DelverModel::deviceText explicitly, and recordStatus moves with it. The behaviour stays the same, so the benchmark numbers stay comparable.

In this benchmark file I include app/TrendPoints.h and drop the DelverModel:: qualifier at both call sites. The file still uses DelverModel for the view and setTrend, so that include stays. The device-text test gets the same edit, and its check that huge values are cut to 1000 characters still holds. The loadTrend code in the model has to call the free function too. Any other callers probably need a look.